The check that a finished run's step frames replay exactly as played exists twice: once for numbered levels and once, copied, for the player's own levels. The two copies can drift apart. Own levels should get the same check, with their warning naming the level file, from one shared routine.

Today CheckedStepFrames asks ReplaysAsPlayed about LevelFilePath(CurrentLevel) and, when the replay fails, warns about "level N". The own-levels finish has CheckedOwnStepFrames, which repeats the same body for OwnLevelsFolder() + "/" + PlayedFile and differs only in the path and in how the warning names the record. The fix is to take the path and the label as parameters. I keep the old no-argument form as a thin wrapper that passes "level " + IntToText(CurrentLevel), so callers on numbered levels do not change. RunOwnLevelFinish then builds the path once and passes it as both the file and the label. That removes its copy and the log, step_frames and timed_record includes it no longer uses.

A test should check three things. The warning text for numbered levels must stay "The record of level N does not replay…". For own levels, the warning must name the file path. A run that replays correctly must still return StepFramesText(StepFrames).